The SCL model currently carries a tree-node handle on every object for the editor. That ties the model to the UI and costs a pointer per object across millions of attributes. It also leaves stale handles that must be cleared when the tree is freed. The model should know nothing of the editor's tree and stay unchanged after import. Selecting a leaf attribute or a data set in the tree must still work.

Today every TIEC_Object has a `Tree_Node TreeNode` field, a void pointer that the editor sets when it shows the object. Search_Node_Selected and Search_Node_Selected_DataSet walk the whole device with For_Each_Object to find the object whose TreeNode matches the clicked node. Clear_Tree_Nodes has to reset all of them so a freed node can never match later. So every selection costs a full scan, each of millions of attributes carries a pointer, and the model is written after import. The better direction is for the tree to point into the model, so a node already gives its TIEC_Object. Selection then needs only a way to turn that object into the state's selection.

That selection takes a leaf DA, meaning one with an empty List_DA, or else a data set. Structured attributes, data objects, the device itself and null select nothing. Any earlier selection must always be cleared first. The header comment, the Tree_Node alias, the helper functions and their declarations all go away, and a test read of TreeNode has to go too. The test should cover each kind of object, with a stale selection set before every case.